The launcher can now be asked, through [Config] Measure, to report what each started program costs: when its first window came, its processor time, its bytes read and written, and its peak working set. The Win32 layer the launcher builds and is tested against has no way yet to ask for a process's I/O counts, psapi's memory record or ntdll's process list. So this measuring can neither be written nor tested. The layer should offer these queries with Windows' behaviour, and let tests fix each process's figures or take psapi away.

This header declares the process queries the launcher uses, such as GetProcessTimes and GetProcessId, with a comment on each saying how the model answers. It has no I/O counters, no PROCESS_MEMORY_COUNTERS and nothing about the system process list. The new measuring thread needs all three. It reads processor time for every measured program from one NtQuerySystemInformation call per look, not one GetProcessTimes call per handle, so that a look costs a single reading. I/O comes from GetProcessIoCounters, and the peak working set from psapi's GetProcessMemoryInfo.

I add IO_COUNTERS and GetProcessIoCounters as plain declarations, because kernel32 exports them directly. GetProcessMemoryInfo lives in psapi.dll, which callers load at run time, so I declare only its record here. The function itself is reached through LoadLibraryA("psapi.dll"), and model::SetPsapiPresent(false) can remove it to act like a system without psapi. ntdll is likewise found through GetModuleHandleA, and the layout of its process list lives in platform/ProcessRecord.h. The comments spell out where the figures come from. For a process given values through model::SetProcessFigures, the model returns those. Otherwise it returns the host's own: its read and write counts, its peak resident size as the peak working set with the other sizes 0, and its processor times in the list.

Two edge cases matter. GetProcessIoCounters on a process that has already gone fails with ERROR_ACCESS_DENIED in the model, while Windows still returns the last count, so the measuring code should probably keep the figures from its last look. Any handle that is not a process gives ERROR_INVALID_HANDLE. Tests should check that given figures win over the host's. They should check that without psapi the peak working set stays unmeasured and the other figures still arrive. With model::ProcessListReads, they should check that each look reads the list exactly once.